The suggestion benchmark only measures the unranked Guess (findAll) path. Its quality check runs against a single list of common misspellings and reports just whether the intended word appears anywhere among the suggestions. The spell checker now has a ranked Suggest path that users actually see. We have no timing for it, including the case where the wider searches kick in, and nothing tells us whether the right word comes first or within the first few. Please extend the benchmark to time Suggest and to report first-place and top-five hit rates on both misspelling lists in bench/data, next to Hunspell.

Today the benchmark file does two things. GuessFindAll times Guess with findAll and restart on three words of 4, 8 and 12 letters. PagelintQuality and HunspellQuality each run a single Quality pass over common_misspellings.txt, which Misspellings hard-codes. Quality counts only whether the correct word appears anywhere in the suggestion list, along with the mean list length. That fit when Guess returned a byte-sorted, deduplicated set. CSpellChecker::Suggest, though, returns candidates ranked best first. For a ranked list, "found anywhere" misses the point: position is what matters to a reader, and the new path also costs more.

For timing, I add a Suggest forwarder to the benchmark's speller wrapper next to Guess, then write SuggestRanked on the GuessFindAll pattern. One detail matters here. The first Suggest call on a long enough word builds the main word index lazily, through GetWordIndex and Build. If that build lands inside the timed loop, it skews the first iterations. So I make one warm-up call before the loop. The three existing words show the common case. I also add a word like "acommodatoin", meant as one that single edits do not resolve, so the sound-alike and two-edit searches get timed. That search runs only when the word has at least kShortestWiderWord characters and the main dictionary id is in ids. A 12-letter word meets the length limit. Whether the wrapper's m_ids includes id 0 probably holds, but I should check it.

For quality, I parameterise Misspellings and Quality by file name, rather than copying the whole helper for a second list. BENCHMARK_CAPTURE then passes kCommon or kReal. The skip message has to name the missing file. SkipWithError takes a const char*, so I build the string and pass c_str(). I believe the library copies it, but it is worth confirming. Inside the loop I keep the iterator from std::find and derive three counts from it: found, first (the iterator is begin and is not end), and topFive (not end, offset under 5). Each count must check for end; otherwise an empty list would count as a first-place hit. The counters I add are first% and top5%. I keep found% and mean_suggestions, so earlier numbers stay comparable.

I split the quality benchmark into PagelintGuessQuality and PagelintSuggestQuality, rather than switching the existing one over to Suggest. Guess's first% means little, since its order is byte order, but its found% is the ceiling Suggest reaches before the wider searches add words. Comparing the two shows what the ranking and the extra searches contribute. Hunspell goes on both lists as the reference. Its suggest() order is its own ranking, so the first% and top5% comparison is fair.

Edge cases. Both data files must exist. If either is missing, the benchmark skips rather than reporting zero. ZEB.fdc absent still skips the Pagelint variants. The quality runs keep Iterations(1) and report in milliseconds, since each is a full pass over a list. The header comment also needs rewriting to describe both lists and the new rates.

This is a benchmark, not a test, so I am pinning down no exact numbers. The invariants I want visible are these: first% never exceeds top5%, and top5% never exceeds found%; SuggestRanked runs without error on all four words; and Suggest's found% is at least Guess's, since Suggest starts from Guess's candidates. Whether maxCount is zero here also matters, because a cap would truncate and lower found%. I leave it at the default.